The pre-run notice about slow moving-hat species gives floating and sedimenting species of equal |s| the same verdict. At 3e5 S the floating one actually runs about a million steps while the sedimenting one finishes in about 160000. The notice should warn only for the one that is really slow.

Today the test file for the moving-hat notice checks only the ±1e6 S cases, which both warn, and two ordinary species that do not. The step estimate treats both directions alike. It measures the diffusion layer against the truncation level of the active region rather than the level at which the solver ends a run as depleted. It also does not see that a floating species whose fitted data begin inside the grid's first element has no node between the data and the meniscus. That species piles up on the meniscus node and never reads as gone, so its run goes on.

Once the estimate tells the directions apart, this test should show it at the surface, in the notice itself. I add -3e5 S at 150 nodes, expecting the "species 1 (s = -3e+05 S) takes about" text. I add +3e5 S at 150 nodes, expecting no notice. I also rewrite the header comment to say why the two differ. The finer step counts are pinned down in the pace test against the solver's own counts, so here the only thing to check is whether the notice appears.